Two problems in the app update loop. A step that dispatches the last queued event does nothing else, so timing waits a whole extra step. Once loaded, a forced draw comes one update too early: after nine updates instead of ten. Catch-up should run exactly ten updates between forced draws.

In ToloAppBase::UpdateAppStep, the message-pumping branch calls mPlatform->DoMessageLoop and ProcessDeferredMessages. When nothing is left, it sets mUpdateAppState to 1. Because Process sits in an else branch, that step ends there, and the timing decision waits for the next call. I will make the Process call depend on mUpdateAppState being 1 or 2 after the pumping branch, instead of using an else. That way the step that empties the queue goes straight on to the timing decision. The other states keep their current behaviour.

In Process, mNonDrawCount is incremented before the comparison, so the current decision counts itself. With >= against ceil(mUpdateMultiplier * kUpdatesPerForcedDraw), the draw is forced one update early. Using > fixes the off-by-one, and the mLoaded gate stays. Tests should check a one-second stall. Once loaded, it should give ten updates, a draw, ten updates, then a draw. While loading, it should give twenty updates and then one draw. Owed time should go down by 10 ms per update from the 200 ms cap. The number of Redraw calls should equal the number of draws, and there should be a single 10 ms sleep afterwards.